The assertion on the critical-error output in the BoothUsers test for an unsavable booth directory is wrapped awkwardly. It breaks the concatenated expected string mid-expression and hangs the continuation under a far column. It should be re-wrapped to the project's usual formatting so the expected message reads as one unit and the test stays easy to maintain.

In ABoothDirectoryThisNodeCannotSaveIntoStopsItAtStartUp, the EXPECT_EQ on second->output() puts second->output() and the start of the expected string on the first line. It then continues the concatenation, c.cause + "\n\n", on a second line indented four columns past the opening of the string. A reader sees the message as two pieces split at an arbitrary operator. The layout is probably what a formatter gives for the old argument placement, not a choice anyone made. The assertion's meaning stays the same: the expected text is still the "Critical Error [Porticora]: quorix.bbs cannot be saved by this node" header, then t.root, c.cause and a blank line.

I will put second->output() on its own line and put the whole expected concatenation on the next line, indented as a continuation argument. It fits within the line width, so the message reads in one piece. I will leave the neighbouring EXPECT_NE on the log contents as it is. No behaviour changes, so no new test is needed, and the existing assertion keeps pinning the exact output text.